The acquisition front, `frmDAQ`, still sits in the global namespace. The rest of the acquisition layer, such as `acq::MemoryBufferLibrary`, `acq::CreateDaqDevice` and `acq::EmulatedBoard`, already lives in `acq`. So `frmDAQ` is the odd one out. Any other global `frmDAQ` could clash with it, and readers cannot tell from a signature that it belongs with the acquisition code.

It should be moved into the `acq` namespace next to its siblings. Every page, capture routine, test fixture and the application setup that uses it should keep compiling and behaving exactly as before. This is a naming cleanup only, with no change in behaviour.

Today this application file refers to bare `frmDAQ` in three places. The first is the `daq` pointer in the class whose `StopAcq` forwards to `daq->kusb()`. The second is the `is_constructible_v` checks inside the `row<P>` page factory, which choose among three constructor shapes: `(ctx, frmDAQ&, DropRecord&)`, `(ctx, frmDAQ&, AccelCalibration&)` and `(ctx, frmDAQ&)`. The third is the `std::make_unique<frmDAQ>` call in the `SkellmarApp` constructor. Once the class declaration moves into `acq`, each of these has to say `acq::frmDAQ`. The line building `daq_` already names `acq::` for the device it creates, so qualifying the class there reads naturally.

The factory is the subtle spot. If the trait were left naming some stale type, the `is_constructible_v` test would simply evaluate false rather than fail to compile. The drop pages would then fall through to a later branch, or to no branch at all, and only break at run time. All three traits have to name exactly the type the page constructors take, and the page headers now take `acq::frmDAQ&`.

I could add a `using acq::frmDAQ;` at global scope and leave every caller untouched. That would defeat the point of the move, so I qualify explicitly. The page headers swap `class frmDAQ;` for `namespace acq { class frmDAQ; }`. The capture helpers, the startup test fixture and the remaining pages get the same qualification. Anything I miss should surface as a compile error, except the traits. A test should still build `frmOrvane_AccelDrop`, `frmFlipCalibration` and `frmPrerequisites` through the page rows and confirm that each lands in its intended branch without hitting the `logic_error`. `RunStartup` should still work with an `acq::frmDAQ`.